The message table has nothing after the fixed clear-textures question at position 115. The program needs its own message at position 116, read from the language file under the key IDS_Quodrel6, so that it can be translated like the other messages.

Right now MessageKey maps 0..108 to IDS_176 onward and 109..114 to kLateMessageKeys. Position 115 and anything after it return an empty key. LoadLanguageTexts builds Messages only up to kFixedMessage, then adds the hard-coded kClearTexturesQuestion at 115. No later slot gets a key or any text. I could grow BuildTable's count, but 115 is a literal and not a key lookup, so it has to stay an explicit AddText. I'll keep a small array of the program's own keys for positions after the fixed one. MessageKey indexes it with position - kFixedMessage - 1, guarded by position > kFixedMessage and position < kMessageCount. A separate loop after the fixed question fills those slots through GetTextOrDefault.

The guard relies on kMessageCount matching kFixedMessage + 1 plus the array size. I need to check that constant, probably raising it, or the index runs past the array. Anything that sizes or iterates Messages by kMessageCount also needs a look. The test should pin down two things: MessageKey(116) returns "IDS_Quodrel6", and 115 still has no key.